The file dialog that asks for a TVD file to add opens without a title of its own, so it looks like any other open dialog. It should be titled with the text of the command that opened it, without the mnemonic, the trailing dots or the shortcut. The export and open dialogs are getting the same treatment, and this one should match them.

In FrameEditHooks, the askTvdToAdd hook builds a FileChooserRequest and sets only the filter, from kTvdFilter, plus the initial folder. The folder is sLastDataOpenedDir when that directory still exists. No title is set, so the dialog probably falls back to a generic caption. I want to derive the title from the command table rather than write a new string resource. That keeps the title in line with the menu entry for command 32841, as the export paths now do through ID_EXPORT_EPS and the like. The command table is the shared place that strips "(&X)", the "..." and the tab-separated shortcut. For a command without a menu item, it falls back to the status text.

This file has no named constant for the id, so I pass 32841 directly, which is a little opaque. I also need to include app/CommandTable.h here. The command-table test already pins down how titles are derived. Here I only need to check that the dialog shows the menu text of 32841 with its decorations removed.